The Saves page table has many columns, and scrolling sideways pushes the File column out of view, so the user loses track of which save a row belongs to. The user also cannot choose which columns appear or keep a column order they like. The File column should stay pinned at the left while the rest scroll. Users should be able to show, hide and move columns, and those choices should last from one run to the next, separately for the grouped and plain views.

At present, Binder::Table always builds a plain QTableView and makes only its own horizontal header clickable for sorting. The Saves page reorders columns on each group toggle with a fixed order. Nothing the user arranges survives a restart, and the binder cannot reach the window's settings at all. I am letting Table take an optional frozen column. The -1 default keeps every other caller unchanged. When a column is given, the table becomes a FrozenColumnTable that keeps that column at the left. The frozen column has its own header, and a click on it has to sort too. Because of that, both headers must be clickable, both must show the sort indicator, and both must be updated under a signal blocker on each refresh. Otherwise one indicator would go stale, or a programmatic update would read as a user click.

For persistence I would rather not have the pages reach into MainWindow. The binder gets a settings pointer, set through KeepViewsIn and read through ViewSettings. It is nullptr by default, so tests or other windows without settings still work. I add only a QSettings forward declaration and do not include it in the header. Tests need to check three things: the File column stays visible while scrolling, chosen columns and their order are remembered, and saved column settings that do not fit the current columns are ignored.